When the time loop of the model fails partway through a run, the routing model's buffered output is lost. This covers the reservoir and abstraction tables and the linear and log efficiency tables in qstat.txt. Users lose the results of every step that did complete. The files left after a failure should match those of a run that simply ended after the last completed step.

Today the routing model writes its reservoir and abstraction rows only through flush_outputs, and the efficiency tables only from the comparison sums it holds at the end. A failure in the loop bypasses all of that. There is now a registry-wide list of buffered outputs that is told when a step completes and asked to keep the completed rows after a failure. The routing model needs its own entry in that list. I give it a nested kept_tables member, and it forwards both calls to each reach. Each reach forwards them to its abstractions and reservoirs. Those record a marked count of pending rows so the failing step's rows can be dropped.

The failing step may already have compared its values, so the current rsquare_sums are wrong to write. At each mark, kept_tables copies rsquare_sums and log_rsquare_sums, but only when a comparison actually happens: initialized, an observed reader, rank 0, and a statistic that is not off. If fewer than EFFICIENCY_SHIFTS entries were copied, it writes nothing. release must unlist the member. A test should pin that a failure one step after 12 completed steps yields a qstat.txt equal to a clean 12-step run, including the LIN. R-SQUARE table.